The fuzz harness's conversion check is split in two. The shared helper tests most rules, but the DXF rule lives in the DXF entry: a failed conversion must leave no softkey. To enforce it, the helper passes the code back and returns whether the softkey exists. I want every per-format rule stated once, in the shared check. The standalone replay mode also needs fixing. Its order depends on how paths are given on the command line, and it accepts existing paths that are not regular files. Replays should run in one deterministic order over regular files only.

Today `ConvertAs` puts a source into a memory file system and runs the converter for that source type. It then checks that the code is one of `codes` and that a code of `q32::Msg::Ok` left `name.PIC`. It also checks that nothing unexpected is left behind and that the source is unchanged. It writes the code out through an optional `q32::Msg*` and returns whether the softkey was written. Only `Dxf` uses either. It rechecks `written == (rc == q32::Msg::Ok)` to add the rule that a failed DXF conversion leaves no softkey. The rule is valid, but it sits outside the helper's own check and forces an out-parameter and a return value that nothing else needs.

I can fold it into the helper with a boolean argument, default false, meaning only a successful conversion may write the softkey. The check becomes: on `Ok` the softkey must exist; otherwise it must not exist when that flag is set. Without the flag a failure may or may not leave one, as before. For DXF this is the same as the old `written == (rc == Ok)`, since the `Ok` half was already enforced. `ConvertAs` can then return void. The code is taken from an immediately invoked lambda, so it can be const and `QuietRun` is still destroyed before the file system is inspected. The doc comment gains the new clause, and the separate DXF comment merges into the bitmap/PCX one.

One ordering detail changes. The DXF rule used to be checked after the leftover scan and the source check. Now it is part of the first `CHECK`, so a DXF failure that writes a softkey aborts earlier. That only matters for which abort comes first, not what is accepted. `Bitmap`, `Pcx` and `TextSoftkey` keep the default, so their checks are unchanged.

`TextSoftkey` gets a small tidy-up. It chooses the type with a nested conditional on `input.size() % 3` and the suffix by indexing "smb" with the same value. An array of the three types indexed the same way keeps the pairing visible: Txs with "s", Txm with "m", Txb with "b".

In `main`, each argument is currently handled alone. An existing non-directory is pushed as is, even a fifo or device. A directory's regular files are sorted among themselves and appended. The overall order therefore follows the command line. I want to accept an argument only if `fs::is_regular_file` holds and push directory entries directly. Then I sort the whole `inputs` vector once, so the replay order is the same however the paths are passed. A missing path still sets `ec` in both calls and adds nothing, as before. One side effect is that a file listed twice, or also found in a listed directory, now replays twice in a row rather than in argument order. That is harmless.

To verify, I would replay seeds where a DXF conversion fails, and make a converter that wrongly writes on failure abort only for DXF. For bitmap, PCX and text sources, a leftover softkey after a non-zero code must still pass. Running replay with the same files in different argument orders should feed them to `LLVMFuzzerTestOneInput` in the same order. A non-regular path should be skipped.